The task translator reads encoder events and writes task reports using bare string literals. The event, bytes, duration, title, stage and p keys are typed out by hand, and so is the "running" state. The task-line payload is also written by hand as a JSON list of key/value pairs. The encoder event builders and the desktop-side task reader already share one set of contract names, so these hand-typed copies can quietly drift from them. If a key is misspelled or renamed on one side, progress or titles just stop coming through, and nothing reports an error. The translator should use the same shared names for everything it reads and emits.

Right now `TaskTranslator::operator()` gets the event name with `textOf(e, "event")`, and `textOf` takes a `const char*`. Each branch then looks up its own literal key: "bytes" and "duration" for encoded, "title", "stage", and "p" in `progress`. When a stage changes, and again when progress moves by at least `kLeastStep` (or goes backwards), the translator calls `core_.task("running", {{"stage", stage}, {"p", ...}, {"src_bytes", srcBytes_}}, task_)`. Every one of these strings duplicates a name that the event builders now take from `contract::key`, `contract::event` and `contract::task_state`. The Qt reader of remote tasks looks up the same keys through `key::kSrcBytes` and the others. So this file is the odd one out. If a contract name changes, it would keep compiling and simply stop matching.

I will change `textOf` to take `std::string_view` so it accepts the contract constants directly. That needs a check: `e.find` must accept a string_view key, which it probably does for nlohmann json, since the event builders already index with `std::string(key::...)`. I could wrap each constant in `std::string(...)` at the call sites instead. Widening the helper's parameter is cleaner and matches how the Qt side now passes `std::string_view name`.

For `core_.task`, the other callers in the task run now pass designated-initializer facts (`.stage`, `.p`, `.srcBytes`, `.msg`). They pass `contract::task_state::kRunning` as the state and wrap the stage constants in `std::string(...)`. The translator should use the same struct so the wire keys are set in one place. That place looks like `remoteTaskEvent`, which writes only the optional fields that are present through `withSome`. In the stage branch, `p` must still be 0 and `srcBytes` must still be `srcBytes_`, so the emitted line keeps the same fields it has today. The stored report's `Stage` and `Progress` updates are unchanged. So are the throttle condition and `lastP_`/`lastLine_` bookkeeping.

A test should feed encoded, title, stage and progress events built with the contract builders. It should then check that `storedBytes_`, `duration_` and the title are picked up. It should also check that each emitted running line carries stage, p and src_bytes under the contract keys, and that progress lines are still skipped when p moves less than `kLeastStep`.